The undo-recovery test that kills a child editor mid-edit waits a fixed time (the snapshot pause plus half a second) before declaring the snapshot written. On a slow or loaded machine that guess can be too short, and the test becomes flaky. It should wait until the snapshot really is due.

In ChildEditsUntilKilled, after the writer reports something written, the child sleeps for kSnapshotPauseMilliseconds + 500 and then calls writer->Wait() before printing "SNAPSHOT WRITTEN". The sleep is a guess that the pause timer has fired by then. If the event loop is starved, the pause may still be pending. The parent then kills the child before the last edits are saved, and the recovery check can fail. A longer sleep only makes the test slower and is still not a guarantee.

The real condition is that no pause is pending. So I look up the editor's QTimer named "SnapshotTimer" with findChild and wait with qWaitFor until it is no longer active, with a 30000 ms bound like the earlier wait. Then writer->Wait() covers the write already in flight. This needs the QTimer include, and I assert the timer exists. If it is renamed or never named, the test should fail plainly rather than pass vacuously. The sibling tests are getting the same treatment, with fixed qWaits replaced by qWaitFor on a real condition or by an explicit repaint.